When the system cannot start another thread, reading a large XML part in two halves fails with an error instead of simply reading the part whole. The read should quietly fall back to the single-threaded path, as the file writer already does, so output matches.

Right now `XmlPart::parseInHalves` constructs a `std::thread` directly to parse the second half. If the thread cannot be created, that constructor throws `std::system_error` straight out of the function, so a part that would read fine whole probably fails outright. The writer elsewhere handles this with its own try/catch around `std::thread`, and `ItemThread` just lets it escape. I want one helper, `startThread` in io/threads.h, that returns an empty optional when no thread is available. Each caller then decides what to do. The writer keeps flushing before the rename. `ItemThread` throws a `std::system_error` on purpose so its caller does the work itself. Here I return `std::nullopt`, which the caller takes to mean "parse the whole part".

I prefer this to a local try/catch because the early return has to happen before the `Join` guard binds to the thread. Failing early means the guard never sees a thread that was never started. It also means no work has begun yet: `second.cancelled` only points at a local, and nothing has run. After that, I hold a `std::thread&` into the optional so the rest of the function stays as it is. A test should force thread creation to fail and check that the part still parses fully, with the same result as the split path.